Both format parsers, MsgFmt_Parse and MsgFmt_ParseWin32, end each specifier with the same block of code. It reports the literal text that comes before the specifier, then calls the specifier callback with the position and specifier spans. Keeping two copies means any fix or tweak to how a specifier is delivered must be made twice, and the copies can drift apart. The aim is one shared piece of code for this step. Callbacks must see the same calls with the same lengths, and errors must come back unchanged.

Right now each parser works out literal, percent, posStart, posEnd, specStart and specEnd. Each then calls ReportLiteral for the text between literal and percent. Only if that status is non-negative does it call specFunc with posStart, the position length cast to unsigned, specStart, and the specifier length cast to unsigned. A negative status from either call is then returned from the parser. That sequence appears word for word in MsgFmt_Parse and in MsgFmt_ParseWin32. The duplication is the whole problem here; the behaviour itself is fine.

I'll add a small file-local helper next to ReportLiteral. It takes both callbacks, clientData and the six pointers. It calls ReportLiteral, returns early on a negative status, and otherwise returns whatever specFunc returns. Each parser keeps its own "if (status < 0) return status;" after the call. I considered folding that return into the helper too, but the helper can't return from its caller, and the pointer work before it differs between the two parsers (ordinal handling in one, the Win32 form in the other). So only this shared tail moves. The early return swaps "status >= 0" for "status < 0" on the negative path, which is the same condition.

There is one edge case. ReportLiteral probably skips empty literals, and that stays as it is because I still go through it rather than calling litFunc directly. The unsigned casts on the span lengths are kept exactly. Tests should pin down the order of literal and specifier callbacks for both parsers. They should check that a negative return from litFunc stops specFunc from being called and comes back from the parser, and that a negative return from specFunc is passed back unchanged.